The `ovtool analyze` command fails to build. Its own command-line parsing helper is named the same as the wave reader's `ParseOptions` struct, so the reader's default options can't be passed. It should compile cleanly and behave exactly as before.

Right now the file defines a free function `ParseOptions(args, Options&)`. It returns 0 on success or exit status 2 after printing a message. Run calls it first, then passes `ParseOptions{}` as the last argument to `ParseWaveFile`. Inside this scope the unqualified name `ParseOptions` finds the function, not the reader's options type, so `ParseOptions{}` cannot be used as a default-constructed options value.

Qualifying only the type would work, but leaving a function and a type with the same name invites the same trap again. So I rename the helper to `ParseArguments`, which says what it actually does, and I write the reader type as `ov::ParseOptions{}` so it is unambiguous. Any other calls to the old helper name in this file probably need updating too, and I still need to check for them.

Behaviour should not change. A test should pin down three things: bad arguments still exit with 2; a missing file still prints "file not found" and exits with 1; and a valid wave file still parses with the default reader options.